When the player sells an owned item such as the guitar from its window, the band's value lights should stay about where they were. Today they may drop to a bare sum of effects until the next morning's recalculation. That looks like a sudden loss the sale shouldn't cause, so selling needs to leave those values nearly unchanged.

The shop-screen test already sells the guitar through its owned-things window. It checks that cash rises by half the price, that `owned` clears and that the icon goes away, and that a second `Act()` sells nothing more. It never looks at `GetBand().bandValues` afterwards. The guitar has no effect on the band's values, so the only honest change after selling it is a small dip from the guitarist minding the loss. Any code path that rebuilds the values from scratch when ownership changes would show up as a large jump, and the test would not catch it. The selling code probably needs a look to make sure it adjusts values incrementally rather than resetting them.

First I call `RecalculateBandValues()` so the baseline is settled and not a leftover from earlier setup. Then I snapshot each value, perform the sale, and compare every entry within 0.05, printing the value's `name` on failure. I use a tolerance and not exact equality on purpose, because the mood dip is intended. Comparing index by index assumes the sale does not reorder `values`, which seems reasonable.